The laser and lamp check boxes in Process Settings do not show what the board is actually doing. A click always flips the output flag and ticks the box. When no board was detected, or its outputs never answered the probe, the command is quietly dropped and the box still looks switched. Scan start and stop, and board detection, also change the outputs without the boxes following. The boxes should show the outputs as the board has them. A click that does not get through should leave its box alone and tell the user why in the main window's status bar.

Right now CheckBox2Click and CheckBox3Click ignore the box's own state. Each one inverts rig.LaserOn or rig.LampOn and calls SetLaserOutput or SetLampOutput on the device form. It pops a warning only when the returned Status is not ok. The rig header says those commands send nothing when the board is absent, so a click with no board looks like it worked. The toggling exists only because Start and Stop change the outputs behind the box's back, which means the box and the flag can already disagree.

I'll make the box the truth and keep it that way from every side. A click gives the wanted state from isChecked(). I put the box straight back, then ask OutputsReach(rig) whether a command can reach the board. If it is reachable, I set the flag, send, and tick the box only when the send succeeds. If the send fails, I restore the flag, because the step command also carries the laser flag and must not later switch something this click did not. Every failure path ends with OutputNotSwitchedText in status panel 2, through a new showStatus callback in ProcessSettingsServices; if the callback is empty, nothing is shown. This replaces the modal warning, which felt heavy for a switch. Since the laser and lamp handlers are now the same apart from which output they touch, one SwitchOutput with an OutputBox lookup covers both. The box is probably wired to its click signal rather than toggled, so calling setChecked from code should not re-enter the handler; I need to confirm that wiring.

The other half is ShowOutput. The device form forwards OutputSwitched from RigDisplay, which fires when the scan session's SendOutputs or the init sequence during detection actually switches an output. ScannerWindowSet wires both this and showStatus.

A test should pin down several things. With UsbDeviceFound false, a click leaves the box and LaserOn unchanged and panel 2 gets the "Detect the Board" text. With OutputsPresent false, the text is the outputs-not-found one. When the send is refused, the flag is restored and the not-answering text appears. When the send succeeds, the box is ticked and the flag matches. ShowOutput should move only the box it names.